The simulator's command console accepts only plug N, unplug N, replace N, list and quit. There is no way to see what a simulated card holds while a test or tool is running. This matters most for the new Kavix card, which runs vendor programs. We want to ask for the state of the card behind a port's device, or of the card in a given card reader, and get it back as a single JSON line. Clear error lines should cover bad input and missing devices or cards. Card readers should also carry a Kavix card when one is configured, not always a plain SD card.

Right now run_command takes the bay and one line. It handles quit and list itself, and for everything else it reads a port number and sends plug, unplug or replace to the PortBay. The reply is "ok" or "error: " plus a message, and an unknown verb gets a hint that lists the verbs. The card readers are built in main. Each one gets a fresh SdCard of spec.sd_sectors, and no reference to it is kept, so nothing on the command path can reach a reader's card. Readers also ignore a Kavix spec entirely. The cards exist; the console just has no handle on them.

I'll keep a vector of shared_ptr<Card> alongside reader_servers in main and pass it into run_command. The reader card comes from make_reader_card(spec), which gives a Kavix card when the spec has one and a plain SD card otherwise. The reader's sector count then has to follow: kavix->sector_count when Kavix is set, sd_sectors otherwise. I could ask the card for its size instead, but the Card base may not expose sector_count, and reading the spec keeps the two choices visibly in step. For port devices I go through bay.device(index)->card(), so the bay's own bookkeeping stays the source of truth. I won't add a parallel list for ports.

The "card" verb goes into a small helper that returns one reply line, either state_json() or an error text. It is handled before the shared port parse because its grammar differs. After "card", a first word of "reader" means the number follows as the next word. Otherwise the first word itself must parse as the number. Any trailing word is rejected, and so are a non-numeric or missing index, all with "error: expected 'card N' or 'card reader N'". An index at or past reader_cards.size() gives "no reader N". A port with no device gives "no device on port N". A device with a null card gives "the device on port N has no card", which probably means the media is not SD. The "card" reply deliberately has no trailing "ok". The JSON line is the whole answer, and an error line starts with "error:", the same as the other verbs' failures. The unknown-command hint gains both card forms.

Concurrency is the thing to watch. The console thread calls state_json() while a device thread may be in the middle of running vendor commands on the same card. That is only sound if the card locks its own state internally, and I want to confirm KavixCard does. The shared_ptr I take from the bay keeps the card alive even if the port is unplugged while I read it. I still need to check that bay.device() is safe to call without holding the bay's lock from outside.

Tests should cover each parse branch. That means card 0, card reader 0, card alone, card reader alone, card x, a trailing extra word, an out-of-range reader and an empty port. They should also check that a reader built from a Kavix spec reports Kavix state and its sector count. A stress test should read state_json in a loop while a host thread drives downloads and commands, expecting no protocol problems and the right download count at the end.